The command-line tool can dump, save and filter a log, but it cannot say how messages are spread over time. To find when errors pile up in a long log, users must dump everything and count by hand. I want a `histogram` command that takes a required `--bucket` length such as 30m, 1h or 1d. It should print one line per bucket, from the first message to the last, including empty buckets. Each line should show the bucket start and its counts. It must honour the same filters as `save`, including a project view's time range, and reject malformed bucket lengths clearly.

The tool's tests already cover `save`, `dump` and the project and view options. Filter criteria are gaining a time range, stored under CheckTimeRange, TimeFrom and TimeTo. A view can therefore narrow a log to an interval, and the histogram has to respect that like every other filter. I am writing the tool-level tests for the new command. The filter and form layers get their own tests for the time-range criterion.

The log the tests use must exercise the awkward cases at once. I build records with a small helper that sets Date and a millisecond Time and a TimeBias of -120. The bias is there so a wrong implementation that shifts times to UTC shows up immediately. The printed bucket starts must equal the stored local times. The data crosses midnight from kDay to kDay + 1 and is written out of order. It leaves two empty half-hour buckets and has an enter/info/exit group that a viewer would collapse. It also has an application-start separator and messages at 23:59:59.999 and 00:29:59.999, one millisecond before a boundary. With 30m buckets I expect six lines from 23:00 to 01:30, empty ones printed as zeros. The first numeric column is the count. The other two probably count errors (exceptions included) and warnings. I pin the exact text rather than parse it.

Instead of restating which messages count, I tie the histogram to `save`. For no filter and for `--types 0,2,9`, I save the log and sum the 1d histogram's first column. That total should equal the number of records `dump` reports from the saved file. This keeps the two commands agreeing on what "the messages in the view" means. It avoids a second, drifting definition of which records count. That matters because the pinned counts already leave the application-start separator out.

Bucket parsing is where a lenient parser would quietly accept nonsense. The tests reject several kinds of input. These are zero lengths, a missing unit or number, an unknown or doubled unit, and a negative or fractional value. Upper case, leading or inner whitespace, and a number too big to fit are rejected too. Each must give exit code 2, empty stdout and exactly one line on stderr. "1ms" over this log is syntactically fine but would need too many buckets. It must fail the same way, and its message must name the 1000000 limit so the user knows why. A missing `--bucket` and a stray option like `--width` are also usage errors with exit code 2.

An empty view is not an error. If `--text` matches nothing, the command exits 0 and prints nothing to either stream. Inventing a single zero bucket would only mislead.

Last, a project file defines a view with CheckTimeRange set from 23:40:00.000 to 00:00:00.000 the next day. With 1h buckets only two lines may appear. They must include the 23:40 message, the 23:59:59.999 error and the warning at exactly midnight, so both ends are inclusive. They must drop the 00:05 start and everything later. Other tests already check parsing of the range ends, so this one only checks that the histogram takes the range from the view.